Minified SVG path data comes out wrong. A second decimal point does not start a new number, so "M.5.5 1" loses a coordinate. Arc flags written without separators, as in "a1 1 0 011 1", are read as one large number instead of the flags 0 and 1 followed by 1. Path data like this comes straight out of common minifiers, so shapes are distorted or dropped. Numbers too small for a double should simply read as 0 and keep their point in the path. The same packed forms should also work in polyline point lists.

Today the number cutter follows one rule: a "-" or "+" after a digit starts a new number, and a closepath letter may end the list early. A "." does not. So in "M.5.5 1" the text ".5.5" counts as one number that reads as 0.5, and the move gets (0.5, 1). The existing test even records that as intended. Arc arguments are cut and converted the same way as any other numbers, so "0 011" gives two numbers, 0 and 11, where SVG means three: flag 0, flag 1, x 1. Everything after that point in the arc then shifts by one.

I want one rule for where a number ends: as far as a character can continue it. A sign after a digit or a point starts the next number. So does a second point. A sign right after "e"/"E" stays with the exponent, so "1e-2.5" is 0.01 then 0.5. A dangling "1e+ 5" still gives 1 and 5. For arcs, the fourth and fifth numbers are flags, and a "0" or "1" there is one character long. I'm passing the flag positions into FindNumbersEnd as a bitmask that defaults to none. SplitCommandArguments passes the arc positions for "A"/"a" only. That keeps one cutter for the whole parser. The other route would insert separators into a copy of the string. It would copy text that the continuation logic deliberately avoids copying. Fixing only ParseArcArguments would leave the cutter miscounting repeated arcs, so the cut and the conversion would disagree.

A flag that is not a bare 0 or 1, such as "2" or "-99999999999", keeps the old rule: it is set when its whole value is above 0. That avoids breaking files that already parse. If the flags eat digits and too few numbers remain, as in "1 1 0 01 5", ParseArcArguments must fail, not invent a y.

NextPathCommand also needs a change. Continuation of the previous command is recognised after a "," or a sign, but packed data like "H1.5.5" leaves ".5" as the rest. So a leading "." must repeat the previous command too. The header comment has to describe the new rule. The closepath wording becomes "right after a number", and the point-pair comment says a missing number of either kind reads as 0. Tiny values are a separate matter for the converter. "1e-400" or "0." followed by 330 zeros and a 1 must read as 0, not be rejected. The point then stays in its path, and huge ones still go to infinity. Polyline points pass through the same cutting, so "10.5.5" should give two coordinates there as well.

The tests should pin packed points in M, m, L, H/V, c, q and t. Cubic and quadratic forms should be compared against their spaced equivalents, so the continuation and relative offsets are covered ("m.5.5.5.5" gives (1, 1) for the second point). Exponent signs need cases showing they do not split. Each arc-flag case should check the flags and the end point, including commas and mixed packing such as "10-5.5.5".

On the boundaries, FindNumbersEnd(".5.5.5", 2) must stop at 4, where the rest begins with the point. "1 1 0 011 2 3" must end at 11 with arc flags. Without flags it must report the full length 13, because there are only six numbers. Repeated packed arcs and a packed arc before "z" must parse the same as the spaced forms, and the one before "z" must leave closePending at 1.